The worked-example figures for the sample portfolio and the net worth statement are computed by resetting and writing into the application's single global state. That includes its currency symbol, fund totals, loaded portfolio and net-worth tables. Each example has to clear that state before it starts and again when it finishes. Computing one example can therefore disturb whatever the running application holds, and examples cannot be computed side by side. The examples should produce the same figures from their own local data, without touching or depending on global state, now that the portfolio and net-worth code takes its data explicitly.

Today Sample resets State(), sets the currency symbol to "$" and calls ResetTables(). It then calls ReadPortfolioFile, which installs the portfolio globally and reports success as a bool. ResetFundTotals, BuildRecordView, PrepareFundTotals, AccumulateHoldings and ComputeFundValues all work on State().FundTotals and the global records. The price is written into State().FundTotals for each fund up to State().FundCount(), and State().reset() runs again at the end. NetWorth follows the same pattern. It calls CreateNetTables, fills st.NetAssets and st.NetLiabilities through State(), calls CalcTotals() with no arguments, and calls ReleaseNetTables before returning. On the early return when totals are missing, that release never happens.

The cause is that these computations used to live only behind global state. The portfolio and net-worth modules are now reworked to take their data as arguments, so the examples can stop reaching into State(). The tests already follow that shape. They hold a NetTables made by EmptyNetTables() and call CalcTotals(tables), NetWorthBytes(s), ParsePortfolio and PortfolioBytes(p).

In Sample I will keep whatever ReadPortfolioFile now returns as an optional portfolio and return the empty figures if it is absent. I will create a local FundTotalsTable and pass it to ResetFundTotals, PrepareFundTotals, AccumulateHoldings and ComputeFundValues, the last two together with the portfolio. BuildRecordView and ComputeFundValues will get the "$" symbol passed explicitly instead of reading State().CurrencySymbol. The per-fund price loop will run to p->fundCount. In NetWorth, a local NetTables from EmptyNetTables() replaces the create and release pair, and both sides are filled through st.assets and st.liabilities. Since nothing global is written, every reset and release call can go, and the early return no longer leaves anything behind. I considered keeping the global calls and just restoring state afterwards. That would still clobber a live session and would fight the new signatures, so local values are cleaner.

One edge case needs care. Sample reads t(31, 0) and t(31, 1) right after BuildRecordView, so that call has to fill the local table the way it used to fill the global one. Row 31 is still where the totals live. A reader missing its file still produces an empty figure set. The old code also called ResetTables(), and I should check that nothing else it set up is needed now that the portfolio comes straight from the file reader.

Tests should pin down that Sample and NetWorth give the same figures as before: record count, shares, book value, average cost, and the total book, value, gain and percent at a given price. They should also confirm that running an example leaves State() unchanged and that two runs in a row give identical figures.